Each envelope's data is scattered across loose parallel fields. The channel has separate point, tick, frac, step, value and stopped fields for volume, then the same set again for panning. The instrument likewise has separate flags, point count, points, sustain and loop bounds for each envelope. Code that steps or repositions an envelope first has to gather these fields through small adapter functions, and the volume-only jump to a position writes them by hand. I want each envelope held as one coherent piece of channel state and one piece of instrument data, with playback behaviour exactly as it is today.

Today the envelope code works on data it doesn't own. `volumeEnvelopeState` and `panEnvelopeState` build an `EnvelopeState` out of six pointers into the channel's `volEnv*` or `panEnv*` fields. `volumeEnvelopeShape` and `panEnvelopeShape` copy six instrument fields into an `EnvelopeShape`. `stepEnvelope` then takes the state by value and binds references through those pointers. Separately, `setEnvelopePosition` in the effects code repeats the envelope maths and writes `volEnvPoint`, `volEnvTick`, `volEnvStep`, `volEnvFrac`, `volEnvValue` and `volEnvStopped` one by one.

The root cause is that an envelope is not a thing in the data model. Everything that touches envelopes has to be written twice, once for volume and once for pan, or go through the adapters. Adding a field to envelope state would mean editing the channel, both state adapters and every direct writer.

I could keep the adapters and just tidy them, but they exist only to paper over the layout. The cleaner fix is to make the channel hold two instances of a plain state struct, `volEnv` and `panEnv`, each with point, tick, frac, step, value and stopped. The instrument should likewise hold an envelope record with flags, pointCount, points, sustain, loopStart and loopEnd, one for volume as `volumeEnvelope` and presumably one for panning. `stepEnvelope` then takes a pointer to the state and a const reference to the envelope, with no indirection left. A small reset helper that sets the value and zeroes the counters lets a strike initialise either envelope the same way. I'll move the position-jump logic out of the effects code into the envelope module, rewritten against the grouped fields rather than duplicated. While I'm in the effects file, the extended-effect switch can use the named effect constants from the format header instead of bare numbers.

Behaviour must not drift. `usablePointCount` still clamps a file's point count to `ENVELOPE_STORED_POINTS`, and the position jump has to keep that clamp too. A malformed count of 255 must still land on the last stored point, with its value and the stopped flag set. A point still counts only on exact tick equality. A loop whose start lies beyond the stored points is still not taken. The jump keeps its 64-bit step and frac arithmetic. When the target tick is past the last segment, the jump still sets point, value and stopped and leaves the tick alone. Equal ticks on a segment still give a zero step.

Other code needs attention too. The song loader has to fill the new instrument records, and whatever strikes an instrument has to set the channel's grouped values, such as a volume value of 64 and a pan value of 32. The mixer-facing voice update probably reads these values as well, and I still need to check it. Anything else that reads the old `volEnvValue` or `panEnvValue` names must follow.

The tests should change only in how they name fields, not in what they expect. In the row-processing tests, the restrike check reads `ch.volEnv.value` as 64. The set-envelope-position table checks point, tick, step, frac, value and stopped through `volEnv`, after setting up the instrument via `volumeEnvelope.flags`, `pointCount` and `points`. The stored-points guard keeps expecting `ENVELOPE_STORED_POINTS - 1` for both point and value, with stopped equal to 1. The envelope-stage tests keep their value sequences unchanged. That gives me a check that the new layout reproduces the old output exactly.